Batch runs cannot take the tables that analysis software exports. Their first row carries Chinese captions such as 柱号, 轴力N(kN), 剪力V, 弯矩M and 截面, which do not match the batch's own column names. I want such a table to open a step where I can see how each caption will be read, correct it, and choose the base type for the run. The program should remember my choices, so the next table with the same captions needs no rework. If I cancel, nothing should be read and no message should appear.

As I understand it, the batch window's table run probably reads the header row only when it already holds the batch's own field names, such as id, EdtN, EdtV, EdtM and Edthc. A caption like 轴力N(kN) or 截面 then matches nothing, so an exported member table either fails or loses its forces. The base type (module) is also something the engineer must fix before the rows mean anything, and today the table itself gives no place to choose it.

One option is a fixed dictionary that quietly turns Chinese captions into field names. Captions vary between programs and carry units in brackets, and a quiet guess that is wrong yields plausible but wrong results. So I put a modal mapping dialog in front of the read. Each source column gets a combo box holding the guessed field name, which is empty when there is no guess, and there is one more combo for the module. Whatever the engineer picks for a caption is stored, probably with the app folder's settings, and offered as the guess next time. The dialog still shows on every run, so the stored choice is a proposal, not a silent rule. Cancelling must make runTable return false without reading rows or raising a message, because the user chose to stop and that is not an error.

Some edge cases matter. A column like 序号 or 截面 may have no guess and must stay empty, not be forced onto a field. The guesses have to tolerate units and extra letters in a caption. Remembered mappings are keyed by caption text, so the same caption in another table reuses the choice. Separately, opening a design file now cuts the input window's load table down to its first row, since a file holds one set of forces. That code path needs a look at whether the table can ever be empty at that point, because the trim reads the first row.

The test should fix the dialog's object name, ColumnMapDialog, and the combo names column0 to column5 and moduleChoice, so it can drive the dialog. It should check the first guesses: id, empty, EdtN, EdtV, EdtM, empty. It should show that the batch then reads both rows and that the second row starts with C2. It should show that a second window suggests Edthc for 截面 and that the dialog appeared twice. Finally, it should check that cancelling returns false, leaves the messages empty and leaves zero result rows.